The seeds for the upload-answer fuzz target cut each canned server answer into only two halves. Status lines, headers, chunk-size lines and chunk endings therefore almost never arrive split across reads, which is where incremental parsing tends to break. No seed covers a chunked answer that is larger than a small answer-size limit either. I want seeds that deliver answers in small pieces and one that pushes a chunked body past a tight cap, so the fuzzer starts from those cases.

Today the `upload` helper in `fileSeeds` writes a flags byte, then a 16-bit value set to `received.size() / 2`, then the answer bytes. That means one split in the middle of each answer. I'm changing that value to a piece size the seed can set, with a default of 5 bytes. The comment says the point of pieces this small is to split heads, chunk lines and chunk ends. The chunked seed gets a piece size of 1, so every chunk-size line, extension and CRLF boundary lands on its own read. This changes what the 16-bit field means, so I still need to check that the fuzz target reads it as a piece length and not as a single split offset. If it doesn't, the seeds drive something different from what the comments claim.

I'm also adding a seed, "chunked-over-a-small-cap". Its flags are `4 | (8 << 3)`, which probably turns on an answer-size limit and packs a limit of 8 into the higher bits. I'll confirm that against the target's flag decoding. The answer is chunked with two 5-byte chunks, so the body comes to 10 bytes, more than 8. The target then has to stop on the cap in the middle of a chunk, not after the whole body. That fits the other work moving replies onto a size- and time-bounded reader. The existing seeds keep their answers and flags. Only the way they are split changes.